Code layout across the engine sources and tests drifts from the style the project's formatter now enforces. Case labels with a single short statement are split over several lines, and wrapping of long signatures and initializer lists is inconsistent. We want every file to match the formatter's output, with no change in behavior, so later diffs carry no unrelated whitespace noise.

EncodeKeyValue currently puts each case label's work on separate lines: a call to IntegerToKey, WordToKey, SmallIntToKey, FloatToKey or Int64ToKey on one line, then break on the next. The default branch copies width bytes with memcpy the same way. The signature also wraps its trailing out parameter onto a second line even though it fits within the wider column limit the formatter now uses. The formatter settings now allow short case bodies on the label line and a longer line length. So the fix is to run it over the whole tree, not to hand-edit this one function, and to accept the regrouping it produces elsewhere. That includes the collapsed case labels in the restructure helpers and the unpacked one-per-line field list in the test fixtures.

Fall-through labels such as ftDate and ftInteger before ftTime, ftBoolean before ftWord, and ftFloat before ftTimeStamp must keep sharing their bodies. Joining lines must not reorder or drop any break. Since nothing semantic moves, no new test is needed. The existing key-encoding and restructure suites should pass unchanged, and a formatter check in CI would catch future drift.